The control-channel test for a running server is overloaded. Besides checking that `status` and `stop` reach the server, it submits a message over SMTP, waits for it to be spooled and moved to the Outbox, triggers `send-receive`, and checks the relay attempt to a refusing loopback port. That send-receive path is already exercised by the outbound end-to-end test, so this test repeats it and takes longer because of the delivery waits. Narrow it back to what the control channel itself is responsible for, and leave send-receive coverage to the end-to-end test.

Right now `StatusSendReceiveAndStopReachTheRunningServer` does several jobs. It leaves a stale socket behind and sets up relaying to 127.0.0.1 on a closed port, with Smart SMTP turned off, RemoteGateway Server and RemotePort set. It then starts the server, checks that the socket is in place, and checks the idle `status` output. After that it opens an `SmtpClient`, sends a message to zed@far.example, and waits for an empty spool and a non-empty Outbox. It runs `send-receive`, waits up to `kDeliveryWait` for "idle; 1 completed", and asserts on the status lines and the Outbox/queue counts. Only after all that does it reach the refused-request checks and `stop`.

The send-receive half checks the whole outbound pipeline, and that belongs to the outbound end-to-end test. In the control-socket test it only adds delivery waits and another place where timing can cause failures. What matters for the channel is that a command crosses the socket and gets an answer. `status` against a live server already proves that.

I'll rename the test to `StatusAndStopReachTheRunningServer`. I'll drop the relay settings, because without a submitted message nothing relays. I'll also drop the SMTP transaction and everything after it through the "Sending Mails" check. I'm keeping the stale-socket replacement, the lstat on the socket, the idle status assertions ("Send and receive: idle; 0 completed since start", "Queue: 0 recipients waiting"), the refused requests and the stop. The file header comment needs rewording so it says that send-receive is the outbound end-to-end test's responsibility and no longer lists it as covered here. Once the cut is made, some helpers in this file or its fixture may have no callers left: `ClosedPort`, `Open`, `Transaction`, `Code`, `WaitForEmptySpool`, `OutboxFiles` and `kDeliveryWait`. I need to check each one and remove it only if nothing else uses it. Before I do this I also need to confirm that the outbound end-to-end test really drives `velmora send-receive` and checks its "Send and receive requested" reply and the resulting status lines. If it doesn't, that coverage has to move there rather than just disappear.

A lighter option would be to keep a bare `send-receive` call with no queued mail and assert only the acknowledgement. That would still start a run, and possibly a connection attempt, with nowhere sensible to point it unless I keep the relay setup. I'd rather make a clean split.

What the remaining test has to pin down: a stale socket is replaced at startup; `status` returns 0 with the idle zero counts; unknown requests get a single `ERR` line; and `stop` shuts the server down. None of it depends on delivery timing.